The case labels in `checkGLerror`'s switch are squeezed onto single lines, unlike the layout used for the rest of the code, and the neighbouring test file has similar stray formatting. I want this file reformatted consistently so formatter checks stay quiet, with no change in behaviour. I also want a test proving that a GL error is reported by name.

Today `checkGLerror` calls `glGetError`, returns 0 on `GL_NO_ERROR`, and otherwise maps the code to a name. The names are `GL_INVALID_ENUM`, `GL_INVALID_VALUE`, `GL_INVALID_OPERATION`, `GL_STACK_OVERFLOW`, `GL_STACK_UNDERFLOW` and `GL_OUT_OF_MEMORY`, with "GL error" as the fallback. It then traces the code and location and passes the name to `setExitError` with 1. Each case and its `break` sit on one line, which probably clashes with the project's formatter settings. I am only splitting each case into its label, assignment and `break` on separate lines. The mapping, the default fallback, the trace and the `setExitError` call stay exactly as they are. Reordering the cases or turning the switch into a lookup table would mix a real change into a formatting pass, so I leave the structure alone.

I am reflowing the test file the same way. Because nothing here changes behaviour, I am also adding a test that pins down what the function does now. A clean call returns 0 and records no exit reason. An invalid `glEnable` returns `GL_INVALID_ENUM`, records the string "GL_INVALID_ENUM" as the first exit reason, and leaves `glGetError` reporting no further error.